The card filter only understands a flat list of words that must all match, with "-" to leave a card out. Users want more. They want "A | B" or "A OR B" to match either word, with ( ) to group and -( ) to leave a group out. They want t=TEXT to match a whole field, r>=vital and similar to compare rarities, and quoted phrases after "-" or a prefix. Text the filter cannot make sense of should be skipped and named, not fail silently. Matched text should be marked. A huge pasted text must not stall the filter.

Today a FilterText is a list of words, and every word has to match. A word may carry a prefix such as n: or t:, may be negated with "-", or may be a quoted phrase. The test table records which cards each text shows and which part of it CP932 cannot hold. The comment on quotes says they hold a phrase "text only", and it seems a quote after "-" or a prefix is not treated as a phrase yet. There is no way to say "either", to group words, to ask for a whole field, or to order rarities.

I'll parse into a tree. The FilterText gets a root whose parts are either words or groups. Space binds tighter than OR, so "t:アイス r:rare | r:vital" means (アイス and rare) or vital. Only "|" and uppercase "OR" separate; a lowercase "or" stays an ordinary word. I could have handled OR only at the top level, or split the text on "|" before parsing. But then "-(アイス | 施設)" could not work, and neither could a "|" inside a quoted phrase. Card 5's rules line becomes "e | OR" so that quoted "|" and "OR" are checked as plain text. Card 4 gets "(任意)" so that "(x:(任意))" shows a paren inside a prefixed word does not close the group.

The filter sits behind a box people type into, so half-written input has to keep giving results. I won't reject the whole text. Pieces that mean nothing yet are left out and reported through ignoredText() with their character position, for example "10文字目の )". That covers a stray ")", an OR with nothing on one side, an empty "()" or "-()", and an unknown rarity as in "r>=x". An unclosed "(" is quietly closed. "r>=" with nothing after it is no word, like "n:". "n>=a" compares a field that has no order, so it matches nothing. I add a sixth card, 枠, with rarity Legend and empty fields. It shows that a rarity outside the order is neither above nor below anything, so "-r>=vital" keeps it. Rarity names match in any case and by their first letters ("r>=U", "頻<=v"). "=" compares the whole field, and for x= that means any one rules line or the note. Folding applies to it too.

narrows() has to stay honest. Adding an OR branch widens the result. Adding a word inside or after an OR narrows it. "-(アイス 猫)" becoming "-アイス" narrows, and the reverse does not. A stray ")" typed at the end changes nothing and still narrows.

For marking I'll add matchedTexts(card). It returns field and byte begin/end in the card's CP932 text, with overlapping pieces joined. Only words that actually keep the card mark it. Words under a negation never mark, and a card the filter rejects gets no marks. Rarity comparisons and "=" mark the whole field. The console list view can then wrap pieces in colour. A pasted page is cut at kMaxWords and kMaxCharacters and flagged with cut(), and the runner must check its deadline often enough with such a long filter. The command line reports the cut, and it also needs to refuse text that is not UTF-8.

The tests should pin the precedence and grouping cases, the exact ignored-text messages, and "=" versus ":" on "-r=common". They should cover the rarity order with Legend outside it and the new narrows pairs. They should check mark positions, including folded kana and width, and the long-text limits: 999 words kept, 1001 cut to 1000, and 10,001 characters cut to one word of kMaxCharacters−1 characters after the quote. With an already-passed deadline the run should stop after two cards, and it should still finish with every card.